The favourite under the pointer loses its highlight and its station tip on every refresh-timer tick, even though the pointer has not moved off it. Hovering a favourite to read its tip is therefore cut short at random. A favourite the pointer rests on should keep its highlight and tip across ticks. The tick should still clear the look once the pointer has gone straight onto another control. Moves over the backgrounds and the report area should still clear it at once, and so should removing the favourite. The favourites tests should pin all of this down.

Today the window clears the favourite hover every time the refresh timer's tick ends. In highlightCleared, the "timer tick" row expects the look to be cleared after a bare tick. This is exactly the behaviour the task describes: a pointer that sits still on favourite 4 sees the light blue and the tip disappear. The window code is going to ask the favourites bar, through holdsHighlight, whether the pointer or the keyboard still holds the highlight before it clears anything. The tests have to describe that rule instead of the old one.

I can't just drop the clearing on tick. The rows for the refresh button and the report-type button show that a move straight onto another control leaves the look in place. The tick is the fallback that tidies it up, so it has to stay for the case where the pointer has really left. That is why I'm splitting the tick off into its own boolean column. Each row then says where the pointer goes and whether a tick follows. The existing rows get false, and two rows with a tick are new. "Refresh button, then a tick" expects clearing. "Resting on the favourite through a tick" has an empty target and a tick, and expects the look to stay. The old tick-only row goes, because with the pointer still on the slot it would now contradict the rule.

The hover helper currently only calls moveOver, which delivers our synthetic move, but nothing puts the real pointer on the slot. holdsHighlight probably looks at where the pointer actually is, so hover also has to call QTest::mouseMove onto the slot's centre. For the same reason, before moveOver onto the target, the target branch should mouseMove there too. Otherwise the bar would still believe the pointer rests on favourite 4, and the "then a tick" row would wrongly keep the look.

Removing the favourite is another way the look has to go, and it has no pointer move to trigger it. I'll give it its own row, using the sentinel "right" to run "right 4" instead of moving the pointer. The branch order becomes: "right" first, then a non-empty target, then nothing for an empty target. After that branch comes the optional tick. The window stays resized narrow so that a tick cannot fold it and disturb the slot positions.

The checks at the end stay as they are. The tip's visibility must be the inverse of cleared. Slot 4's background must be the dark blue when cleared and the bright blue otherwise. The other slots must stay unlit. Together the rows pin down all four cases: immediate clearing on backgrounds, the report area and removal; deferral onto other controls; clearing by the tick once the pointer is away; and persistence while it rests on the favourite.